When a MIDI input is chosen from the device list and then opened, the ALSA sequencer backend can open the wrong port. If another port appears in the meantime and sorts ahead of the chosen one, for example a new port on the same client with a lower number, the open lands on whatever now stands at the old position in the list. The user then hears events from a device they never picked. Opening should always reach the device that was listed and chosen, wherever it now stands, and should fail cleanly if that device is gone.

Today the driver contract works by position. A driver returns inputNames() and outputNames(), and openInput and openOutput take a std::size_t index. A driver whose list can change between listing and opening has to override openListedInput to find the device again by identity; the default just opens the index. The ALSA sequencer list can change at any moment, because any client may announce a port. Its ports are probably ordered by client and port number, so a port added at a lower number of the same client moves the chosen one down a slot. If the index is used, the intruder gets opened.

I could add an openListedInput override to the ALSA driver only. But that keeps a second, index-based path every driver inherits, and the next backend would fall into the same trap. I would rather change the contract itself. inputDevices and outputDevices become the pure virtual listing, each entry carrying an identity. openInput and openOutput take the listed DeviceEntry and find it among the ports as they are at the open, by identity or else by an alias, and answer MMSYSERR_BADDEVICEID when it has gone. A shared findListed helper does that lookup. The name lists become plain non-virtual helpers built from the device lists.

That means every Driver implementation has to change with it: NullDriver, the fuzz driver, the JACK driver and its test (which drops the index from its cases and calls openInput directly), and the ALSA driver. ALSA's header is also moving under an alsa subdirectory, so includes need updating, and callers in the MIDI layer that passed indices need a look.

The ALSA test should reproduce the race exactly. A peer client makes a source at port 5, I list, then the peer adds a source at port 2. I check that the new listing really puts the intruder at the old index, so the test cannot pass by accident. Then I open with the entry from the first listing, send a note from port 2 and then one from port 5, and wait for anything to arrive. One client's events arrive in the order sent, so if the intruder had been opened its note would come first. The set of received keys must be exactly the listed port's key 2, and the port must close without error.